In the inspection form, the Doc # field can be changed to a number that another inspection already has, and it is saved with no complaint. The app looks inspections up by Doc #, ignoring letter case, so two inspections sharing one make lookups ambiguous and can send work to the wrong inspection. Editing an inspection should refuse a Doc # that some other inspection already uses. The user should see a plain message beside the field saying so. Every other field the user edited must still save normally. Keeping the inspection's own current Doc #, or leaving it empty, must stay allowed.

Right now, WriteAndSave in CInspectorView copies every edit control into the current inspection record. That includes copying Text(m_docNum) straight into m_InspectionNum. Nothing compares the new value against the other inspections. The duplicate check lives elsewhere, in the command-line DocNumTaken, which walks InspectionList. I am moving that check into the doc as a static, DocNumInUse(docNum, exceptInspectionID). It scans the inspection store, compares without regard to case, skips the excepted ID, and treats an empty Doc # as never in use. DocNumInUseMessage gives the message text, so the view, the duplicate-inspection prompt and the command line all report the problem the same way.

For the view, one option is to block the whole save or pop up a modal dialog. I would rather not do that. WriteAndSave runs as the user works, and a modal box on each pass would get in the way. Losing the other edits would be worse. So I leave the stored Doc # unchanged when the typed one is taken, save everything else as usual, and show the problem in a word-wrapped red QLabel, m_docNumError. It sits in the same grid row as the Doc # edit, in the column to the right of the field. ShowInspection hides it again whenever a different inspection is loaded, so a stale error does not carry over.

Edge cases matter here. The check runs only when the typed value differs from the current m_InspectionNum, so keeping one's own number never costs a store scan or raises a false alarm. Passing m_InspectionID as the exception covers changing only the letter case of one's own number, which should be accepted. An empty field is allowed because DocNumInUse returns false for it. When the user fixes the number, the next save stores it and the label is cleared and hidden.

A test should check several things. First, entering another inspection's Doc # in any letter case leaves the stored number unchanged, shows the label with the message, and still saves the other fields. Second, a unique number, or a case-only change to one's own number, is stored and the label stays hidden. Third, switching inspections hides the label.